The codex-baseline subcommand has no single entry point that does its whole job: building the Codex agent from just the command, applying a fixed time limit, and writing the measured duration. Callers should be able to run the baseline from the Codex command and an output descriptor alone, and tests should exercise that path end to end.

Right now, measureCodexBaseline expects its caller to supply a context, an AgentFactory and a clock, so whoever wires up the subcommand has to build all three. I'm adding a runCodexBaseline beside it that takes only the Codex command and the output fd. It puts a 120 s timeout on a background context, builds a nativeagent factory whose config sets only CodexCommand (no MCP server, executables or environment list), calls measureCodexBaseline with the real clock, and cancels the context afterward. The header also needs string and vector. I'm not having the subcommand fill in the rest of the config itself, because a bare config keeps the baseline close to a plain agent. The agent then inherits this process's environment minus the worker-only variables. The exact filtering is probably the factory's job and I still need to check it.

For tests, I'll run the new function against the fake codex, with its scenario passed through the environment. The test should confirm the duration is positive, that QUORBEL_SESSION_ID reaches the child, and that argv has only two entries, which means no MCP entry was added. The 500 ms timeout case can't express the fixed limit anymore, so I'll replace it with a case that cancels the context after Send and expects "direct baseline timed out: context canceled" with no output.